When a service negotiates HTTP/2 and then sends bytes that break the protocol, the request should fail once, with a reason that says the service broke the protocol. Today it may be retried as if the connection had simply closed, and each retry opens another connection.

Today `die` treats every end of the HTTP/2 session the same way. Any stream that got nothing back is marked to retry, within its retry budget. That fits a service that closes an idle connection. It is wrong when the service sent garbage, because the retry reaches the same broken service on a new connection. Also, nghttp2 can detect a bad frame, send its own GOAWAY with an error code and stop wanting to read or write. The end-of-session check in `pump` then reports "the service ended the HTTP/2 connection", and the reason is lost.

I'll give `die` a flag that says whether the connection simply closed, and pass false from the `mem_recv` and `mem_send` failure paths. I'll also add a frame-sent callback that notices our own GOAWAY carrying an error, so `pump` can report the protocol error and skip the retry. The callback still has to be registered in `startSession`. The test should have a TLS server answer with HTTP/1 text on a held-open connection, then check that the request fails with exactly that reason and that only one HTTP/2 connection was opened.